The simulated device's frame reader treats a frame that ends in a stop byte but fails its check as noise. It then rescans from the next byte, so it can find false frames inside the broken one's payload. A real device drops such a frame whole. The simulator should do the same, so that clients see the resynchronisation behaviour they would see on hardware.

Today FrameReader::take reads the length field from bytes 1 and 2 and waits for length + kOverhead bytes. It accepts the candidate only if it ends with kStopByte and BootProtocol::checkAndGetPayload succeeds. On any failure it discards one byte and searches for the next start byte. A corrupted frame, for example one with a bad checksum, is therefore rescanned byte by byte, and a start byte inside its payload can be read as a new frame. I want to split the two failure cases. If there is no stop byte where the length points, the start byte was noise, so I skip one byte. If the stop byte is there, the bytes formed a frame, even a broken one: I add the whole span to discarded and remove it from the buffer.

I compute the total size once and a count of bytes taken, either size or 1. Then I parse only when taken equals size, and remove taken bytes in every case. The header comment must be updated to match. Tests should pin three cases: a bad-check frame whose payload holds a start byte is dropped whole; a missing stop byte skips exactly one byte; incomplete frames still wait for more data.